Removing tags from a token by name has no caller and only adds surface that must be kept in step with the tag boundary. It should no longer be part of the token API. The boundary test should still cover the removal and move operations that remain.

The test fixture covers editing functions that have no caller yet, with one check each that they run and do their main job. The tag-boundary test builds a token from tags a, b and c. It removes and moves tags and checks token->tag_boundary after each step. For example, moving c to position 99 is clamped to the end, and the boundary then drops to 1. The test then calls KVTP_toxtoken_removetag_named to remove "b" and expects a count of 1 and a boundary of 0. I am dropping that named-removal entry point, so this final check can no longer compile and has to go.

After that, the test exercises a single removal plus the moves, so I rename it to TagBoundaryFollowsRemovalAndMoves. The remaining expectations stay as they are, including the clamped move. I still need to check that the header and any other tests no longer mention the named removal.